The registration form's list search and record read are only exercised against well-behaved back ends. A back end may instead answer with plain text, truncated JSON, an HTML error page, a JSON error message with a failure status, a valid page under 401, an empty body, 204, a 404 message, no answer in time, or a page of 50,000 rows because it ignores the limit. In each case the person should see one clear message, or none, and the window must come back to its list, enabled, not stuck loading, and able to search again. These situations need test coverage so regressions are caught.

Today the form tests feed the fake back end sound replies, plus slow ones for child lists and lookups. Nothing pins down what the person sees, or what state the window is left in, when the server answers badly. That path runs through the service's reply handling and the form's loading and overlay logic. A mistake there could leave the loading indicator spinning, the layout disabled, or the edit tab half-filled with no data. I want a table-driven test where each row is one hostile reply, paired with the message expected for the list search and for the record read.

A parameterized gtest suite fits best. One fixture creates the form and then runs two phases against the same reply. First a list search: type "C", click the search button, wait idle. Then a record read: SetIdRegistro(5), executeEditar, wait idle. Separate hand-written tests per case would repeat the same ten assertions many times. PrintTo and the name lambda give readable case names.

The time-out case needs care. The service's default time-out would make the test slow or flaky, so I subclass TBaseService under the same "TListaSistemaService" name. Its BeforeRequest override calls SetTimeOut(1500). The delayed reply of three seconds then reliably expires. I install it through Presenter()->SetService in SetUp. The time-out message carries transport detail after a fixed beginning, so the expectation lets a trailing "…" mean "starts with". An empty expectation means no message at all, which the 50,000-row page needs for the list phase.

Expected messages per case, as I intend the handling to behave. Non-JSON with 200 surfaces the text itself. Truncated JSON, HTML 500 and a valid page under 401 give "ERROR:Resposta inválida do servidor (status N).". A JSON message with 500 shows that message. Empty 200 and 204 give "ERROR:Sem resposta do servidor.". A 404 message gives kNotFound. The large page lists all 50,000 rows in the list phase. In the record phase it yields kNotFound, since the reply is a page, not a record. If the current reply handling does not produce exactly these texts, the service or the form's error mapping probably needs adjusting. I still need to check that against the real code.

After each phase the helper checks a few things. The list tab is active and LayoutControlsForm and SpeedButtonClose are enabled. IsLoadingRegistro is false, AniIndicatorLoading is hidden, and no overlay shows. Then it runs a normal search and expects a row with no messages, which proves the window is truly usable again.

For the list phase I assert that the scroll box holds adapter frames only when rows are expected, and that LabelRegistrosListados shows the listed count. That requires including Label.h. For the record phase I assert that EditID stays empty, Fills stays zero and no child list such as "/telefone-teste" is requested. A bad record must not fan out into child loads. Finally, no POST to "/lista-sistema" may happen in any case. The largePage and htmlReply helpers build the bodies. htmlReply sets a text/html content type so the HTML case looks realistic.